Several test files each carry their own copy of the same helper. It runs a call with standard output captured, catches a TextException, and returns its text, or an empty string when nothing is thrown. The FAPI updater tests have one called Raised, and the USB3 operation tests inline the same logic in their Error helper. The copies can drift apart, and every new test file is tempted to add another. I want a single shared test-support helper that these files use. The FAPI tests should keep checking exactly the same error texts as before.

In the FAPI test file, Raised takes a std::function<void()>. It calls testing::internal::CaptureStdout, runs the call, catches a TextException and keeps what(), then calls GetCapturedStdout and throws that output away. It returns the message, or an empty string when nothing was thrown. The USB3 fixture's Error template does the same thing, except it stores the captured output in output_ so its tests can check it. That difference is the one real divergence between the copies. Any shared version has to support both: discard the output, or hand it back.

I'll put the helper in a shared CapturedError.h in the testsupport namespace as testsupport::CapturedError. It takes the callable plus an optional pointer to a string that receives the captured stdout. The FAPI file calls it without the pointer. The USB3 Error becomes a one-line forward that passes &output_. I considered making callers capture stdout themselves and only sharing the catch, but that would just relocate the duplication. The capture and the catch belong together, because GetCapturedStdout has to run even after an exception, or capturing stays switched on for the next test. The current copies handle this by catching before restoring, and the shared helper must keep that order. The header should probably take the callable as a template so lambdas don't have to be wrapped in std::function. Dropping Raised is also why the FAPI file no longer needs <functional>.

The helper catches only TextException. Anything else should still escape and fail the test loudly rather than be turned into text. I'll keep that behaviour exactly. Callers then stop depending on common/text_exception.h directly, so the FAPI file can drop that include and pull in CapturedError.h instead. The USB3 file still includes text_exception.h, and I'll leave it, since it may use the type elsewhere; that needs a check. The FAPI file gets a using-declaration for testsupport::CapturedError inside its anonymous namespace so the call sites stay short.

At the call sites this is a pure rename from Raised to CapturedError. A few lines, such as the GetCurrentFirmwareVersion checks, now run past the column limit and need rewrapping, with the expected "" moved to its own line. The expected strings do not change. The empty-string cases and "Verifying of written file failed (different content)." stay exactly as they are, so these tests keep passing without any change in meaning.

Edge cases: a call that throws partway through must still release capturing before the helper returns. A TextException with an empty message would look the same as "no error". That ambiguity already exists in both copies and I'm not changing it here. When the output pointer is null, the captured text is simply dropped, as Raised does today.

Other test files probably have similar helpers, such as ErrorText in the calibration tests. Those throw a different kind of error and may not capture stdout, so I'll leave them alone unless a look shows they match. For verification, the existing FAPI and USB3 suites are the main check. The USB3 tests that inspect output_ confirm the captured text still reaches the fixture, and the FAPI verify-failure cases confirm the message text passes through unchanged.